Looking up a control by name and index is slow. Every lookup builds the control's full object name, such as "txtValue(2)", as a new string before it searches, and the handlers do this about twenty times per poll. Lookups should work from the name and index as the handlers pass them. They should still find array members when asked by their whole object name.

Right now ControlSet keeps a QHash keyed by each widget's objectName. widget(name, index) calls objectNameFor(name, index), which puts together a fresh QString such as "txtValue(2)" on every call only to hash it. That allocation and formatting is the cost. I want the stored key to be the pair of name and index, and I want to search with a view, with no allocation. QHash can't be queried with a different key type, but std::unordered_map with transparent hash and equality functors can. So I'm adding a Key that owns its QString, a KeyView that holds a QStringView, and KeyHash and KeyEqual functors that accept either one. The hash has to give the same value for a Key and for its KeyView. Equality compares the index first because that check is cheap.

The work also moves to insertion. add() needs to split an object name into its name and index. "txtValue(2)" becomes ("txtValue", 2). Anything that doesn't end in a well-formed, non-negative "(n)" stays whole with index -1. When a caller passes index < 0, widget() splits the name it receives the same way, so whole object names keep working. Tests should cover both lookup forms, malformed names like "a()" and "a(-1)", and re-adding a control under the same name, which should replace the old entry.